ProcessIndicators builds both sets of ballistics records from scratch on every run, even though the records, inputs and outputs stay the same while the channel count does not change. That repeated setup costs time on the audio thread. The sets should be built once per channel count and reused, and the meters must read exactly as they do now.

Today ProcessIndicators declares its SBallisticsLanes on the stack and adds every record again on each call. That covers gain reduction, gain reduction loudness and detector level per channel, plus the three indicators and the spare level records. The shown values go into local arrays that disappear when the call returns. To keep the sets, the class needs to own them in mIndicatorSets[2]. It also needs mIndicatorSetChannels, the channel count they were built for, where 0 means none yet, so a channel change triggers a rebuild. The outputs have to outlive the call because the records hold pointers to them, so mIndicatorShown[9][kCoreRun] replaces the old 2+2+2+3 local rows.

Reusing a set changes a few things. The overflow set must go back to its own record before each run; Keep drops the spares it took. A twin's shownOf has to return to its own outputs on the next Run. The largest inputs have to be set anew each run. The test needs a kept-sets pass in which twins part and meet again, checked against the reference.